On the GTK desktop host there is no way to zoom a zoomable scroll view. Touch devices can pinch, but with a mouse, Ctrl+wheel just scrolls, and a touchpad pinch does nothing. A desktop user looking at an image or document that the app has made zoomable cannot enlarge it at all. Ctrl+wheel should zoom the zoomable scroll view under the pointer, about the pointer, one notch in and out at a time. A two-finger touchpad pinch should zoom the same way and feel like a real pinch, following the fingers from where the gesture began.

Today onScroll turns every scroll event into a delta, kNotch (40) per discrete notch or the smooth deltas. It then passes that delta to ScrollView::wheelTargetAt and scrollByWheel, with no regard for modifier state. The drawing area and the transparent top surface ask only for button, motion, scroll and key events, so GTK never sends touchpad gesture events to either one. ScrollView now offers zoomScale, zoomAbout with an anchor in bounds space, and a static zoomTargetAt that finds the innermost zoomable scroll view under a window point. The host only has to feed those calls.

For Ctrl+wheel I check GDK_CONTROL_MASK before the scrolling switch and return TRUE straight away, so a zoom step never also scrolls. Discrete up and down count as one step in each direction. For smooth scrolling I read the deltas with gdk_event_get_scroll_deltas and take the negated dy as a fractional step count. A touchpad two-finger scroll with Ctrl held then zooms in proportion to its motion. The factor is pow(1.1, steps), so one notch up is x1.1 and one down is exactly its inverse. A wheel step is relative, so it has to compound on the view's current scale rather than on any stored base. zoomAt therefore reads target->zoomScale() into pinchBase first, then calls zoomAbout with base times factor. The pointer is converted with convertPointFromWindow, because zoomAbout wants bounds coordinates.

A touchpad pinch works differently. GdkEventTouchpadPinch's scale is cumulative from the gesture's start, not per event. If I multiplied it onto the current scale on each update, the zoom would run away. So on BEGIN I record the target's scale in pinchBase, or 1 if there is no target. On BEGIN and UPDATE I zoom to pinchBase times e->scale, with fromStart set so the base is left alone. END and CANCEL do nothing; the zoom simply stays where the last update left it. There is no dedicated pinch signal in GTK3, so I connect a generic "event" handler that filters on GDK_TOUCHPAD_PINCH and returns FALSE for everything else. That keeps the other signals, such as button-press and key events, going to their own handlers. Both widgets also need GDK_TOUCHPAD_GESTURE_MASK, and both get the handler, because the top surface takes input over views painted above native ones.

There are edge cases to keep in mind. zoomTargetAt can come back null. Ctrl+wheel over something that cannot zoom then does nothing, and it still swallows the event instead of scrolling, which seems right for a zoom gesture. Clamping to the limits belongs to zoomAbout, so the host needs no bounds logic. A pinch's target is looked up again on every update. If the pointer drifts onto another zoomable view mid-gesture, the base from the first view gets applied to the second. That is an accepted simplification but worth knowing about. Smooth scroll events with a zero dy give zero steps and are ignored, though still consumed.

I need std::pow, so this file probably needs <cmath> unless it already includes it; I'll check. The rest of the zooming behaviour lives in ScrollView and its pinch recognizer, where a second finger makes the pan yield on zoomable views.

A test should check that a Ctrl+wheel notch up over a zoomable view multiplies its scale by 1.1 and a notch down restores it. The point under the pointer should stay in place within the content's range, and the content offset should not change the way plain scrolling would. A pinch sequence of BEGIN with scale 1, then UPDATE with 2 and UPDATE with 3, should end at three times the starting scale, not six. Ctrl+wheel over a non-zoomable view should leave both scroll offset and scale untouched.